The simulated unit cannot yet act like two real-world line failures. The first is a device that stops answering but keeps sending junk bytes forever. The second is a cable pulled in the middle of a transfer.

Without these faults, nobody can check that the link code ends every exchange within its bounds and reports the failure, rather than waiting forever or misreading noise. I want both faults available from the simulator's fault option, and I want the unit-model tests to pin down how each one behaves.

Babble should work with no count, meaning it never answers, or with a count of commands to answer first. Hang-up should take a command count.

Today the fault list is Silent, Monitor, Drop, Corrupt, Slow and Noise. Noise comes closest, but its endless-noise form only starts at the Nth register or text-read reply, and it stops after 30 s. Nothing keeps the line busy with noise indefinitely. Nothing models the line going dead mid-exchange either. The header and parseFault are being extended with "babble", "babble=N" and "hangup=N". My job in this test file is to specify the behaviour in TestUnitModel, alongside the existing dropAndCorruptFaults and slowAndNoiseFaults tests.

For babble I need to state several things. With faultParam 0, the unit is quiet until the PC sends anything. So nextOutputAt() is empty before the first receive and has a value afterwards. Draining output once a second for a minute should give at least 60 × 100 bytes. The model emits noiseBytes() every 5 ms, so that threshold is loose. The noise must never contain '$', '\r' or "Quarn", so nothing in it can be taken for a reply or an identity string. With babble=1 the connect is still answered with "$START", and the next "$R001" gets only noise, more than 100 bytes over 20 s, with no echo.

The model generates babble lazily in takeOutput rather than filling a queue up front. An endless stream can't be pre-queued. This makes nextOutputAt() the one signal that more output is coming, and the test should check it stays set after a long drain.

For hang-up with a count of 3, the counter is incremented and compared with >=. So the connect and "$R001" are answered normally, and lineDropped() is still false after the second. The third command is logged but unanswered, and lineDropped() turns true. Anything after that, even a fresh PROGSTART, gets nothing back. Because receiving stops once the line is dropped, commandsReceived() must stay at 3. That count shows the model ignores bytes after the drop rather than just failing to answer them.

I also want parseFault covered. "hangup=40" should give HangUp with 40. Plain "babble" should give parameter 0, and "babble=2" parameter 2. "hangup=0" must be rejected and leave the earlier options alone, since a hang-up before any command makes no sense. The bench tests elsewhere exercise the link-level NoReply and UnitNotKnown outcomes, so this file stays at the model level.